The general record-format module, which both orvelt and orvelt-db use, also defines how a block file's value is stored. That value should be defined together with the block record itself. This module should only describe keys and the datum helpers. Existing block files must still read the same way.

Today this file encodes a block time by copying an int64_t into a string of kBlockTimeBytes bytes with memcpy, in host byte order. Decoding gives none for a value shorter than that and otherwise reads the first kBlockTimeBytes bytes. The header documents this value layout next to the key rule, so this key-format module also owns the block value's layout. I want to move both functions and kBlockTimeBytes out of here into the block record's own module. The header comment will then point there instead. This file keeps stored_key, key_text and datum_over. With memcpy gone it no longer needs <cstring>, and the header no longer needs <cstdint>. I won't leave forwarding declarations, because that would give the format two homes.

The gdbm block store already includes the block record header for decode_block_time. Every other caller of these functions, probably orvelt-db's dump and purge code, still needs checking so it includes the new header. The bytes must not change. Tests should pin the round trip, none for a value shorter than kBlockTimeBytes, a longer value decoding from its first bytes, and unchanged key behaviour.